When the screen is still, the display loop sleeps waiting for a new captured frame. A configuration published through the API in that time goes unnoticed until something on screen moves. Until then, changed settings such as the overlay or censoring options are not painted. The display loop needs a way to learn that a configuration was published, so it can wake and repaint right away. This should hold for every copy of the shared configuration, and it should stop once the loop no longer cares.

Today SharedConfiguration is a thin wrapper around a shared atomic cell. Its snapshot publish only stores into the cell, and load reads it back. Copies share the cell through the shared_ptr, so a publish on one copy is visible to the others. Nobody is told, though. A reader that is blocked elsewhere, like the display loop sleeping on the capture backend, finds out only when it next wakes for its own reasons.

I want a subscribe call that registers a callback, run on the publishing thread after every later publish. The display loop can then pass in its capture waker. The listener table has to live behind a shared_ptr next to the cell, so copies share it, just as they share the cell. Each registration gets an id in a map under a mutex. subscribe hands back a move-only Subscription holding the shared table and the id. Its destructor erases the entry under the same mutex. Because publish invokes the callbacks while holding that lock, dropping a subscription waits for any call already in progress. That is why listeners must be quick and must not publish or subscribe themselves, or they would deadlock. The move constructor and move assignment must leave the source empty. Assignment must first drop whatever this one held. A default-constructed Subscription holds nothing and its destructor does nothing. The snapshot publish moves out of line, and the record overload keeps forwarding to it.

The test should show that a copy hears publishes made on the original and the other way round. It should show that a moved subscription keeps firing, that a dropped one stops, and that assigning an empty subscription over a live one unregisters it.